The install does not yet ship the live tool. A fresh prefix should contain the `kalvox-live` program and its `kalvox-live.1` manual page next to `kalvox` and `kalvox-bank`. The page has to render like the others. Packagers and users rely on `cmake --install` putting every shipped tool and its documentation in place.

The install test runs `cmake --install` into a temporary prefix. It then checks that a fixed set of paths exists: the two binaries, their two man pages, `init.s1m`, and three example descriptions. A second test renders the two listed pages, `kalvox.1` and `kalvox-bank.1`, from `man/` in the source tree. The new live layer depends on a new parameter of `kalvox_run`, a `diagnostic_listener`, which sends diagnostics to a page instead of standard error. That layer needs a binary and a manual page. If the test lists stay as they are, a broken install rule or a missing page would pass without anyone noticing.

I am adding `bin/kalvox-live` and `share/man/man1/kalvox-live.1` to the existence loop, and `kalvox-live.1` to the rendering loop. The existing checks stay untouched. The CMake install rules for the new target and page, and the page itself under `man/`, still need to be written or checked, or these tests will fail. The layer-ordering test also needs `live` placed above `bank`. What the tests should pin down is that the tool and its page actually reach the prefix and that the page renders cleanly.